The comment above `Rewrite` says that a file which had to be replaced is still written even when the edit changes nothing, but it does not mention files whose names were mended. The long one-line suffix computation in `UniqueName` is also hard to read. Both should be clear to future readers without changing behaviour.

`Rewrite` takes the lock, edits the file as it is now (or what replaces it, per `OpenForEdit`) with its names mended, and saves it whole. Its comment says a replaced file is written even when `edit` returns false. It says nothing about the mended case. I still need to confirm in the body of `Rewrite` that a file changed by `MendInPlace` is written when the edit is a no-op. If it is, the comment should say "replaced or mended" so nobody mistakes that write for a bug. I am also rewrapping the comment so its second line is no longer overlong.

In `UniqueName`, the loop builds ".1", ".2" and so on. It truncates `base` so that the stored name plus the suffix fits `kMaxProfileNameLength`. All of that is packed into one long expression. I am naming the remaining length `room` and computing it on its own line. The arithmetic and the `substr` call stay exactly as they are, so the candidate names do not change. Because nothing in behaviour changes, no new test is needed. Any existing tests for the suffixing and truncation should pass unchanged.